After a completion is picked in the location editor, the editor closes but keeps asking the geocoding server for completions of the picked text. Once the editor is gone, no further completion requests should go out. That traffic is wasted, and its results have nowhere to be shown.

In the location editor, picking a completion row closes the editor and sets the text to the chosen place. That text change probably sets off the same debounced completion lookup that typing does. So a completion request for the picked text still goes out after the editor has closed. The likely fix is to stop or suppress the pending lookup when a completion is picked or the editor closes, instead of keeping the timer running. I still need to check where the debounce lives and whether closing the dialog tears it down.

The test must tell completion lookups apart from the summary screen's own geocode of the new location. Completions ask for ten places, so I count server requests whose limit query item is "10". I take that count right after the editor closes, wait 400 ms, and expect it to be unchanged. After that the existing Done step still has to write the location to the file.